The USB plug watcher writes its fixed messages ("Starting run loop.", the unexpected return from the run loop) and the name of every terminated USB device straight to standard error. Normal USB activity therefore leaves noise on stderr. This output should go through the project's logging instead. Routine messages should be silent by default, and the abnormal return from the run loop should stay visible.

Today USBPluWatcher takes an optional ErrorStream callback in its constructor. When none is supplied it falls back to writeStandardError, which does fwrite and fflush on stderr. appleUSBReg emits "Starting run loop.\n\n" and, after loop_.run() returns, "Unexpectedly back from CFRunLoopRun()!\n". deviceNotification emits each terminated device's name followed by "\n". Tests capture this by passing a lambda, and the benchmark passes a no-op lambda to keep quiet. A parameter that only exists so callers can silence or capture output is awkward when platform/Log.h is already included.

I'll drop ErrorStream, the errors_ member and writeStandardError, and route the startup message and device names to log::debug. The unexpected return goes to log::warning, since it signals something wrong. Each log call is one record, so the trailing line feeds that framed text on a stream go away. An empty device name still produces its own empty debug record. The constructor comment should say where the output now goes. Tests need a log sink that separates debug records from the rest, with their expected strings changed to one "\n" per record. The benchmark stops passing its lambda, and its benchmarks are now registered in main, with a --smoke option that runs 5 samples instead of 300. Tests should pin the exact sequence of debug records, including empty names, and that nothing reaches other levels during normal runs.